The test helper that builds PE images with a version resource names its input struct `VersionSpec`. That name reads like a specification or version-comparison rule, not a plain set of version-resource fields, and the same goes for the `sampleSpec()` helper in the version resource tests. Rename both to names that say they hold the fields written into the resource, so tests that use them read plainly.

The struct in the `testpe` namespace only holds what goes into the resource: fileVersion and productVersion arrays, fileFlags, fileOS, fileType, fileSubtype, the string entries and the table layout. `versionBlob` serializes it, and `peWithVersion` wraps the result in an image as resource type 16. Nothing in it specifies or checks anything. Next to tests about comparing versions and downgrade rules, "Spec" suggests a wanted-version rule, which it is not. `VersionFields` says what it is. I'm keeping the nested `Strings` type and all member names, so the only references that change are `VersionFields::Strings` in the table lambda and the parameter types of `versionBlob` and `peWithVersion`.

This is a rename only. The bytes each function writes stay the same, so the existing tests already pin the behaviour. Every user has to change with it. That covers the version resource tests, where `sampleSpec()` also becomes `sampleVersion()` to match, plus the host probe tests, the signed-document tests and a fixture that builds a version from a dotted string. A project-wide search for `VersionSpec` should still be run before building, because any user I miss will fail to compile rather than misbehave.